The ANSI message viewer never draws column 80. A long line wraps in the message image at column 80, so one byte of text in every 80 is hidden from the reader. Every row should show all 80 columns, with nothing lost and the cursor still in its right place.

Today TMsgBaseAnsi::DrawLine loops x from 1 while x < AnsiImageCols, so it puts cells for columns 1 to 79 only. It then sends a CR to go back to the row's start. Drawing column 80 means looping while x <= AnsiImageCols. The CR then turns into a trap: after the last column it would land on the next row in the writer's count, while the terminal still stands on this one. So instead of the CR I put the cursor back with GotoXY(1, Row), which both sides agree on. I also update the header comment, which says columns 1-79.

In this viewer test, an empty file now draws 80 blanks after the black attribute, and the row ends with a cursor position to 1;1, not a CR. Other tests need the same update. The draw test should check that the Z at column 80 reaches the screen. The control-byte test should pad to 80. A tmux-level test should confirm that the wrapped rows, padded to 80, rebuild the paragraph byte for byte.